The viewer's window has a fixed size. Its drawing area is always Width by Height from config.ini, and the user cannot drag its frame or maximise it. People want to enlarge the window and have the scene fill the new area at the correct aspect, not just add blank space around the picture. This should be opt-in through a RESIZABLE key in the config section. It defaults to off and has no effect full-screen.

Right now the startup config reads Width, Height, FullScreen, VSYNC_WAIT, D3DX_SPRITE, DRAWLEVEL, NOBACKDRAW, HARD_TL, FOG, BIT, FPS and NAME from the [CONFIG] section. The main window is created with only WS_VISIBLE, WS_SYSMENU and WS_MINIMIZEBOX, and the back buffer keeps the configured size for the whole run. There is no key that turns resizing on. So I start by adding a `resizable` field to StartupConfig that defaults to 0 and is read with Int32 from RESIZABLE. It has to be read only from [CONFIG], the same as the other keys. The window code and the graphics set-up can then decide to apply it only when `fullScreen` is 0.

The config tests should pin down both sides. A missing file has to give `resizable` as 0. A file with RESIZABLE=1 written inside [CONFIG] has to give 1, and it should sit before an [OTHER] section so the existing check that other sections are ignored still covers it. The rest of the work goes in other places. WM_SIZE has to pass the new client size on, and a minimised window should be skipped. The back buffer has to reset to the reported size at the next frame and keep its old size when the device refuses the new one. Those need their own frame-driver and display tests.